The call list page cannot yet play a recording from an offset, pause and resume it, or decode a compressed recording before playing. The phone line needs those operations, and the scripted test line must support them so page tests can check playback.

The phone line interface gains three pure virtuals: WaveOutSub, PauseWaveOut and Decoder1. The real line forwards them to TY_WaveOutSub, TY_PauseWaveOut and TY_Decoder1. ScriptLine must override them too, or the test double stops compiling. Like the other scripted calls, each override appends a readable entry to calls. I log only the filename, not the full path, so expectations such as "WaveOutSub 100000.wav 0 raw=0" do not depend on where the test folder lives.

WaveOutSub keeps the adapter semantics the page relies on. It returns 0 when the file is missing or the playing bit 0x20 is already set. Otherwise it sets that bit and playingPath. PauseWaveOut returns 0 unless playback is running. When it is, it clears the bit and posts WM_TY_THREADNOTIFY with 5, probably the notice the page expects when output halts; that code still needs a check against the real adapter. Decoder1 only records its arguments and reports success. It does not post WM_TY_CODECDONE, so tests can control exactly when decoding ends. The call list test should pin down that double-clicking a WAV row issues WaveOutSub at offset 0 and leaves the player Running.